Several test fixtures each create their own scratch directory under /tmp by hand, and each tears it down in its own way: rm -rf through system(), unlink/rmdir, or filesystem remove_all. This duplication is fragile, and the cleanup is inconsistent. The tests should share one way of getting a temporary directory that cleans up after itself.

Right now the InstCheck fixture calls mkdtemp on a "/tmp/instcheck_testXXXXXX" template in SetUp and stores the result in dir_. TearDown then builds an "rm -rf" command and checks that system() returns 0. The Gate and Options fixtures and the zorload TempDir struct each carry their own copy of this logic. Gate removes only the files it recorded plus the directory, and the zorload TempDir aborts if mkdtemp fails. I want one scratch-directory type in the test harness that every fixture uses, so each of these loses its own template and cleanup. Handing the work to a member, zortest::TempDir, keeps every fixture tidy. It also stops removal from going through a shell command built from a path.

The member has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). Members are built in declaration order. In SetUp I assert that dir_ is not plain "/tmp", which guards the bin/lib mkdir calls against a wrong or unset path. InstCheck's TearDown goes away entirely. Options keeps its own, minus the rm. A test should confirm that the directory exists during a case and is gone afterwards.